When the host prints calls to GetSettings or SetSettings, password settings such as a device's connection password appear in clear in the JSON output. These values end up in logs and shared output. Passwords should be masked by default, and there should be a command-line option (--show-secrets) that prints them in clear when someone really needs to see them.

Today FormatCallRecord turns each argument, or the OutData argument in out mode, straight into JSON with VariantToJson. A settings table that holds a password therefore prints as is. The masking belongs at that formatting step, where the call name is known. So I add a showSecrets field to PrintOptions, defaulting to false. When the call name matches GetSettings or SetSettings, ignoring case, and showSecrets is off, each printed argument, or the OutData argument in out mode, goes through framework::MaskSettingsTables first. This keeps the masking rules next to the settings code and out of the JSON layer. The recorded CallRecord stays untouched, so only what is displayed changes.

In the command-line parser I add a --show-secrets flag that sets o.print.showSecrets, plus a usage line for it. A test should give the probe device a password setting. It should check that the formatted GetSettings output never contains the value and shows "******" in both the value and default positions. It should also check that with showSecrets on, the value shows again.